When fpdtool runs, Qt sometimes prints its own notes to stderr, for example about runtime folders. These get mixed into the tool's error output. That breaks scripts and golden tests that compare stderr against the expected error text. Stderr should carry only the tool's own error messages.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the argument list and calls Run. Nothing stops Qt's internal logging from reaching stderr. With the offscreen platform, Qt can warn about things like the runtime directory. For a document that must fail, the golden tests expect stderr to equal expected_error.txt exactly, so any stray Qt note breaks the comparison. Our own errors probably go out through fprintf to stderr, not through qWarning, and that still needs a check. If so, a message handler that discards everything removes Qt's chatter and leaves our output alone. Setting QT_LOGGING_RULES could also work, but it would miss some categories. Installing the handler at the start of main covers everything. QCoreApplication seems unused now, so I can drop that include for QtGlobal.

The test should run check on each bad document and require exit code 1, empty stdout, and stderr equal byte for byte to the expected file.